When the browser page is hidden or loses focus and then comes back, the outcome depends on the screen. During play the game pauses, but on the title screens it simply goes on. The clock there then leaps ahead by the whole time away, and the sound can stay silent after the player returns. Time spent away should never be played on any screen, and the sound should return with the page unless the game itself has paused. Separately, the page's tests need a way to see which keys the last pass saw, and `make bench-web` should be able to read when the first frame was drawn.

Today `pageLeft` records `heldClock`, sets `clockHeld`, forces `gamePaused` to true, stops the audio and queues a `focusLost` event. `backendTicks` returns the held value until `backendPollEvent` has read through the page's events. At that point `clockHeld` is cleared and the ticks return straight to `SDL_GetTicks`. So the clock holds only until the leaving is read, and then it jumps forward by the whole absence. That is harmless only if the game has paused and ignores the jump. The title screens go on instead, so they probably play out the gap. Setting `gamePaused` from the page side also claims a pause the game never made. Nothing on return starts the audio again, so unless something else restarts it, the title screens stay silent.

I want the clock to leave out the time away for good, not just hold it. I'll keep `leftAt` when the page is left and an accumulated `timeAway`. Each return adds `SDL_GetTicks() - leftAt` to `timeAway`, and `backendTicks` subtracts `timeAway` from whichever base it uses: `leftAt` while away, `SDL_GetTicks` otherwise. The ticks then resume exactly where they stopped. The arithmetic is unsigned 32-bit, so the subtraction stays right as long as the total away time is smaller than the true ticks. `pageLeft` stops touching `gamePaused`, because whether play pauses is the game's own response to `focusLost`. On return, `SDL_PauseAudio(gamePaused)` restarts the sound unless the game paused meanwhile. Reading `gamePaused` then is sound, because the return happens only after the pass has consumed the queued events, `focusLost` among them. Hidden and blur can both fire before a pass. The existing guard that sets `leftAt` only when not already `away` keeps the first instant, and the test on `away` in `backendPollEvent` makes sure the return is counted once.

Two small additions ride along. `keyHeldInPass` exposes `keysHeld` to the page's button tests, with a bounds check against `keyCount` so a bad index from script reads nothing. `browserFrame` stamps `Module.firstFrameAt` with `performance.now()` the first time a pass draws a frame, next to the existing `passTimes`, so the bench can report startup time. The comment above that block needs updating to match.

A test should leave the page on a title screen, wait, and come back. It should check that `backendTicks` advances by roughly the pass time and not by the absence, and that audio plays again. Leaving during play should still pause the game and keep the sound off after the return. Two leaves in a row (hidden and blur) before one return should count the absence only once. A page test can press an on-screen button and check it through `keyHeldInPass`.